When the program runs elevated under a different administrator's credentials, the only identity it can learn is its own process token's: it reads that token's groups and the logged-on user name, so anything per-user ends up looking at the administrator's profile and hive rather than those of the person at the desktop. On the real Windows backend we need to be able to take another process's token, read which user it belongs to as a SID string, and turn a SID string into a readable "DOMAIN\name" account. The goal is that per-user checks reach the desktop user's settings, not the elevating account's.

Today the Windows backend can open only our own process token (ProcessToken::Open) and query its groups, plus fetch the login user name. That is enough when the desktop user and the process user are the same, but not when the program was elevated by someone else: HKEY_CURRENT_USER then belongs to the other account. The header and the simulator have been given the shape of the answer: find the shell's process, open its token, read the token user's SID, look the SID up as an account. The Win32 side must supply the real calls behind that contract.

For OpenOfProcess I reuse the existing Process wrapper with PROCESS_QUERY_INFORMATION rather than calling OpenProcess raw, so the process handle is closed when the wrapper goes out of scope and the error code from Process::Open passes straight through. I call Close() first so a failure leaves the object holding no token, as the header promises. Reaching process.handle_ from ProcessToken probably needs a friend declaration or accessor on Process; that still needs a look.

For QueryUser I avoid the two-call size dance: a TOKEN_USER plus the largest possible SID, 68 bytes, always fits, so a DWORD-typed stack buffer rounded up for alignment is enough, and the existing SidText helper gives the string form. A missing handle returns ERROR_INVALID_HANDLE. For LookupAccountOfSid, ConvertStringSidToSidA allocates with LocalAlloc, so I hold the result in a unique_ptr with a LocalFree deleter to release it on every return path; that needs sddl.h. LookupAccountSidA failure, including ERROR_NONE_MAPPED, returns before writing *account. Built-in SIDs can come back with an empty domain, so then I return the bare name instead of a leading backslash. The 256-byte buffers cover ordinary account names; an overlong one would fail with the API's own error.

Elsewhere the shell process lookup, the simulator's token and account model, and the reliability sweep seeded as elevated-by-another change alongside. Tests should pin that the desktop user's hive under HKEY_USERS is what the item checks read, that the expected sequence of calls (starting with GetShellWindow) happens, and that a refused shell token or unknown SID returns its error without touching outputs.